The installer update routine reports failure as a string that is empty when it succeeds, which makes success easy to misread. Other platform and profile functions are moving to a single result form that carries either success or a French cause. This routine should use that same form, so that callers test results one way everywhere.

Today downloadVerifyAndLaunchUpdate returns a std::string: empty means the installer was downloaded, checked and started, and anything else is the French cause for the local log. The same convention is being dropped from saveProfile, saveHistory, shellOpen and tcpConnect in favour of Status from platform/expected.h. Keeping a bare string here would leave this routine as the odd one out. So the header includes platform/expected.h and the function returns Status. The doc comment now says it "fails with the cause, in French" instead of describing the empty-string rule.

In the implementation, each early return wraps its constant message, such as kNoUpdate or kAddressRefused, in an Error, with the text unchanged. The checks on file.open, file.write and makeDirs become boolean tests on their Status. Callers of this function probably log `result.error()`, and they still need a look to switch from `.empty()`. A test should pin down that a version that is not newer fails with the kNoUpdate text, and that a second call made while one is running is still refused.